Lookups are not proposed for every column the user types in. In the demo, OrderItem.OrderId is part of OrderItem's composite key: the user enters that value, yet no lookup proposal is offered for it, so the generated form cannot let the user pick an order from a list. Columns like this should get a lookup proposal. A foreign key whose column points back at that same column should still produce neither a lookup nor a detail relation, since it refers to nothing else.

The proposal tests show how the code behaves today. In the demo, the lookup proposals cover Product.CategoryId, Orders.CustomerId and OrderItem.ProductId, but not OrderItem.OrderId. The comment on the extra-keys test says LineNo gets no lookup because it is a key column. So I think the filter in `wanted` turns down key columns as a group. That goes too far. The nearby comment in `propose` gives the real rule: a key the runtime draws has no input control and cannot pick from a list. A column of a composite key is the user's own value, so it should be allowed through. That filter still needs a close look when I loosen it.

Once key columns are allowed, the test's added key from LineNo to LineNo on its own table would start producing a lookup, and that is nonsense. I will skip a key when the resolved `field` and `refField` are the same object. Rejecting every key where the table equals the referenced table would be simpler, but it would also throw away real self-references, such as a parent id pointing to another row's key. Comparing the two fields removes only a column that names itself. A short comment at that check should explain why the skip exists.

For the tests, the expected id list in the foreign-key test gains "lookup:OrderItem.OrderId", placed after OrderItem.ProductId and before the detail proposals, with a comment explaining why. In the extra-keys test, the expected OrderItem list stays the same, but the reason changes: the header comment should say "from a column to itself" rather than "to the table itself", and the LineNo comment should say its key names the column itself. That test pins down that a self-naming key gives no lookup and no relation.